When several clocks close at once, as at logout, each one writes its placement to the same ini file at the same moment. Nothing today promises what the file holds afterwards: it might mix the two writes, keep the value from before, or leave temporary files behind. The file should end as exactly one writer left it, whole, with no leftovers. Temporary files left by a writer that died should still be cleaned up, but only the current user's own. Files that merely look similar must stay. This matters because a logout is the most common way these files get written.

Today `ui::ReplaceFile` writes the new contents to a hidden temporary file next to the target and renames it into place. The existing test for killed writers seeds a dead writer's leftover named `.clock.ini.0badf00d.tmp`. It runs a second `ReplaceFile` from the hook that fires between the first writer's write and its rename. It then expects the leftover to be gone and the look-alikes to remain: `.clock.ini.backup`, `clock.ini.0badf00d.tmp` and `.other.ini.0badf00d.tmp`. What no test covers is two separate processes writing the placement at the same instant. That is exactly what a logout produces, and the replacement then happens with nothing ordering the two writers.

I want the temporary name tied to the user who writes it, so the name carries the effective uid as eight hex digits. That narrows the cleanup to files the current user owns by name. It stops one account sweeping away another's in-progress file in a shared folder, and it gives concurrent writers of one user a predictable name to coordinate on. The killed-writer test therefore seeds its leftover with `snprintf` and `geteuid()` formatted as `.clock.ini.%08x.tmp`. The look-alike set stays as it is. Whatever arbitrary hex the old code accepted is no longer what I am asserting on.

For the coordination itself I lean towards an advisory lock held around the read-modify-replace. Per-process random temporary names would be the other option the current layout suggests. They avoid clobbering each other's temp file, but they do nothing about the lost update: both writers read the old placement, and the last rename wins with a file built from stale data. Since every writer is the same user, a shared name plus a lock serialises them. The extra parameter of `ReplaceFile`, which callers currently fill with `std::nullopt`, probably becomes a pointer that callers leave as `nullptr`. I still need to look at what the real callers pass there.

The edge cases need care. The nested call in the killed-writer test runs inside the first writer's hook, in the same process. Whatever serialisation I add must not make that nested write block on the outer one, or the test hangs. A writer that dies while holding the lock must not wedge the next one, and its temp file must still count as a dead writer's leftover. The read-only-folder case elsewhere now expects a writable file to be written in place, keeping its inode and mode. Locking and naming have to work when no temporary file can be created at all.

The new concurrency test forks two writers per round. Each child closes its copy of the pipe's write end and blocks on `read` until it returns 0. That only happens once the parent closes its end too, so both start together. One child writes `kA` through `WritePlacement` and the other writes `kB`. An exception exits with status 1 and a bad start exits with 2.

The parent resets the file to `kBefore` each round and requires both children to exit 0. It also requires the file to equal exactly `FileWith(kA)` or `FileWith(kB)`, never a mix and never the old value. `Leftovers` in the folder must be empty afterwards. It runs 100 rounds and prints how often each side won, so a lopsided or racy result is visible without being asserted.